The score-font module (font table, fitting, measuring and placing text) still needs the whole engine object. Every entry point takes the full engine, and the header pulls in the engine's main header. The same module also holds a code-based dispatcher that opens and closes the settings file and runs the font dialog. So the drawing code cannot be built, reused or tested without the rest of the engine. I want the font functions to need only the drawing-side state, and the settings and dialog dispatch moved out of this module, while fonts behave exactly as they do now.

Right now these functions in the fonts header take an SVX_ENGN*: NewFonts, DeleteFonts, SetDCAll, GetFont, SetFitWidth/SetFitHeight, TextWidth/TextHeight, MeasureFitted, PlaceText, PutText and DrawTextBitmap. The header includes engine/svx.h for that one type. In the source, validFont checks that the engine is non-null, that n is between 1 and kScoreFonts, and that engine->fonts[n] is set. MeasureFitted reaches the song through SongOf(engine). What these functions actually use is the fonts table, the song, and the device and placement state. None of them needs the engine as a whole.

The odd one out is nSetLFPointer. It switches on a code. NPT_NEW calls engine->OpenSettings with the record, NPT_DELETE calls CloseSettings, and a font number from 1 to 21 opens ChooseLogFont for that font and, if the user confirms, calls WriteLogFont(nullptr) and returns 1. Any other code returns 0. That is settings-file lifecycle and UI wiring folded into the text-drawing module through a single void* parameter that means "record" for some codes and "owner window" for others. This function is what ties the module to the engine's settings methods. It does not belong in a drawing layer.

My plan is to retype every function on a drawing-state struct that lives in draw/state.h, move the header to draw/, and drop nSetLFPointer along with NPT_NEW and NPT_DELETE. NLogFont keeps a back-pointer to the engine, so logfont.h changes its forward declaration from `class SVX_ENGN` to `struct SvxDrawState`, and its constructor and engine_ member change type to match. One alternative is to keep SVX_ENGN and forward-declare it, but that only hides the dependency. Another is to keep nSetLFPointer as a thin wrapper here, but then this module would still need the settings calls. The pagination code is moving the same way onto its own layout state, fetching glyph sizes through engine->measure, so a per-layer state struct fits the surrounding design.

The behaviour has to stay exactly the same. A null state, n of 0, n above kScoreFonts, or an unset slot must still make GetFont return null and TextWidth and TextHeight return 0. The fit setters must stay no-ops in those cases. MeasureFitted depends on SongOf accepting the new state type. I need to confirm that an overload exists or add one, and that the state carries the fonts array under the same name so the bodies compile unchanged.

Some things outside this module have to change too. Every caller of nSetLFPointer probably needs rewriting. Settings open and close would call OpenSettings and CloseSettings on whatever object owns them. The font dialog path would become GetFont, then ChooseLogFont, then WriteLogFont(nullptr) when the user confirms, keeping the rule that the font is written to the settings file only on confirmation. Each caller of the retyped functions has to pass the draw state instead of the engine, and includes of engine/fonts.h and engine/logfont.h have to switch to the draw/ paths. The logfont source will also include draw/state.h, model/settings.h and model/support.h.

A test should build a draw state with no full engine behind it. It should check that GetFont returns null for 0, kScoreFonts + 1 and empty slots, and that TextWidth and TextHeight return 0 without a font or a device. It should also confirm that the fit setters store values only for valid fonts. A second check should run the dialog-and-write path the callers now use and verify that the font is written only when ChooseLogFont returns true.